In the dual colour sequencer, while the first image is live, the second image's B and colour rectangles only size that image's data blocks. Today they are fetched inside block setup with no update bits. If the host changes either rectangle while the first image stays live, nothing asks for the sequence to be redone, so the second image's blocks keep their old size until some unrelated change forces a rebuild. A change to either of the second image's rectangles should redo the sequence's blocks at the next update, just as a change to a live rectangle does.

Right now `readImageRectangle` and `readColorRectangle` act only when `activeDisplay` is 1. With the first image live, `SetupDatablocks` starts from `m_firstImageRect` and `m_firstColorRect`. When `activeDisplay` is 0 it fills local copies through `m_fetchCallback` for `kDualColorRectVariable` and `kDualImageRectVariable`, and the update-bit argument is 0. That fetch happens only once sequencing has already been decided. So a new value for the second image's rectangles can never raise `UPDATE_SEQUENCING` by itself, and the blocks stay sized from a stale rectangle.

The dual B sequencer handles the same kind of problem with a `BeforeUpdate` that pulls the rectangle of every display from 1 up and compares each display's rectangle against the ones the blocks were sized with. I could copy that here. But this class already routes both rectangle rows through its own read functions, and the `activeDisplay == 0` case is simply empty in each. I'd rather fill that case: pull into two new members, `m_secondImageRect` and `m_secondColorRect`, passing `context.updateWord` and `UPDATE_SEQUENCING`. The host's update mechanism then probably sets the sequencing bit when a value differs, so I need no second copy or comparison. `SetupDatablocks` then just refers to the stored second-image rectangles when display 0 is live and to the first-image ones otherwise, with no fetch of its own.

The members need declaring in the header. I still need to check that the variable pull always runs before `SetupDatablocks` with display 0 live; otherwise the new members would be read unset. Any other display value still pulls neither rectangle and is refused later. A test should keep the first image live, change the second image's B rectangle and then its colour rectangle, and check that the update resequences and the second image's blocks take the new size. An unchanged rectangle should not force resequencing, and the second-image-live path should behave as before.